When puzzles arrive through a pipe that pauses, the batch solver holds back answers to the lines it already has until more input comes or a chunk fills. Every line that has arrived should be answered before the solver waits for more, whatever the chunk size.

Today the line reader returns WouldWait only when the input is Interactive, meaning a terminal. A pipe is not a terminal, so once a chunk holds a line, the reader blocks in Read until the writer sends more or closes the pipe. The lines that already arrived sit unanswered all that time. Whether a read would block is a different question from whether a person is typing. So I want BatchInput to answer it directly with a WouldWait method. The base class returns false. FileInput records at Open whether fstat reports a regular file or block device; such an input never waits. Otherwise it polls with a zero timeout, and an error or hang-up counts as ready so that the read itself reports it or finds the end.

The reader's check then becomes !mayWait && !sawAny && input.WouldWait(). A terminal with nothing buffered still reports that it would wait, so typed lines keep being answered before the next is read. Interactive stays for the one-line-at-a-time rule. RunBatch also reads the next chunk while the helper threads answer the current one. The test feeds three lines through a pipe, expects their answers before anything else is written, then sends a bad line and closes the pipe. It should check exit code 1 and the invalid verdict at the end.